Closing the window right after logging in to a switch asks whether to save settings, even though nothing has changed since the switch was read. The close prompt should appear only when the chip's settings really differ from what the EEPROM holds, and cancelling it must still keep the window open.

Today the shell asks to save on close whenever the connection's state says unsaved. That flag is true straight after login, so the prompter shows even when the chip holds exactly what the EEPROM does. The flag is too coarse: it records that settings have not been saved, not whether they differ. The save/reset page probably already knows how to compare the settings with the EEPROM, so I'll have the shell ask it through an unsaved check installed next to SetSave in Program::Start. I won't keep patching the connection's flag, because that flag cannot see a register changed by hand or by another tool.

The existing test needs to cover both cases. First it logs in and confirms that unsaved is still set. It then checks that CloseRequested returns true and that prompter.shown stays empty. Next it pokes a register on the simulated switch, 0x0400 set to 0x1234, so the chip no longer matches the EEPROM. After that, a scripted Cancel must make window.close() fail and leave the window visible. The test's name should say both things.